Every profile and roster write (saving my profile, changing my password, uploading an avatar, saving or deleting an account, creating, updating, acting on or deleting a member) decides for itself what the user sees when it ends. The handling has drifted apart: a 401 expires the session for some writes and not others, network failures are silent in one place and "Ошибка сети" in another, and refusals sometimes show the server's text and sometimes a fixed phrase. I want each write's outcome handled consistently and in one place, with its own wording, so the behaviour can be checked in tests without a running server.

Right now the profile code handles outcomes in three different ways. `updateMe` goes through `writes::settle(store, reply)`: a transport failure is silent, a 401 marks the session expired with no toast, a refusal flashes `refusal(r)`, and only on success does the handler flash "Сохранено ✓" itself. `changeMyPassword` ignores the status entirely. It checks `r.ok` and the JSON `ok` flag and shows either "Пароль изменён" or "Не удалось сменить пароль (проверь текущий)", so a 401 never expires the session. `pickAvatar` does its own 401 check with the `sessionExpired()` toast and otherwise flashes fixed strings. The account and member files have the same kind of drift, for example `deleteMember` never treats a 401 as expiry.

I'll split the decision from its effect. A pure `writes::outcome(Write, HttpReply)` returns an `Outcome` with `ok`, `expired` and `toast`, and a new `settle(Store&, const Outcome&)` only applies it: it expires the session, flashes when the toast is non-empty, and returns `ok`. Each write gets its own `Write` value, so the success toasts that the callers flash today move into the outcome, and the callers keep only their follow-up work: `loadMe`, `loadTeam`, `loadMembers`, the avatar image and version. I prefer this to extending the reply-based `settle` with message parameters, because a plain value with `operator==` can be compared directly in tests.

For the avatar, the success toast has to come after the image and `avatar_updated_at` are stored. On failure it settles and returns early. The password outcome probably still has to require the JSON `ok` flag, as the code does today. Tests should pin, for each `Write`, what a transport failure, a 401, a refusal and a success produce.